If the seed file path names a FIFO, or some other file that is not a regular one, reading the seed file blocks for ever and the tool hangs. It should refuse such a path at once and report a clear error naming the seed file.

Today SeedFile::read opens the path with a std::ifstream and hands the stream to parse. An ifstream opened on a FIFO waits for a writer, and reading it waits for more data, so a FIFO named as the seed file stalls the whole run. The project file, options file, COBOL sources, copybooks and analysis data get the same treatment, so I want one shared reader that refuses anything that is not a regular file. It should return the text plus a short problem phrase, and every caller can use it.

In SeedFile::read I turn a failed read into "the seed file <path> <problem>". On success I wrap the text in an istringstream so that parse(std::istream&, ...) needs no change. The old in.bad() check goes away because a memory stream cannot fail partway through a read. A test should point the seed path at a FIFO and expect a prompt false with an error that names the path. A missing file should still give an error, and a normal file should parse as it did before.